The voice peer handles the text agents' WebSocket upgrades on the same origin badly when their heads are malformed. Today any request starting with "GET " goes to the text sessions' peer without its head being read. A bad Content-Length, a missing version and similar faults are then not refused the way they are for an offer. Upgrades should get the same 400 or 413 answer as offers, and the peer should keep serving. Content-Length values from 2^63 up to 2^64 − 1 should also be refused, because they do not fit a signed length.

Right now the voice peer's `accept` peeks at the first four bytes of each connection. If they are "GET ", it detaches the socket and passes it to `textPeer.takeConnection` before reading anything. All the head checks, `readRequestHead`, the Content-Length faults and the 1 MiB bound, happen only on the offer path after that split. So a malformed upgrade head never meets them. It reaches the text peer, and what happens next depends on that server, not on the peer's rules. Separately, `readContentLength` accepts any number that fits a `std::size_t`, so values from 2^63 to 2^64 − 1 pass even though a signed length cannot hold them.

I could copy the checks into the upgrade branch of `accept`, but the fake realtime service needs the same reading as well. I'd rather have one HTTP server for the peers that reads every head first and refuses what it cannot read. It would then pass a readable upgrade on through `onUpgrade` and send other requests to a handler. The voice peer gives its upgrade handler to the text peer, and the fake realtime refuses anything that is not an upgrade with 400. `readContentLength` gets capped at 2^63 − 1, and its comment needs to say so.

In the test I want the existing malformed cases run twice: once as an offer and once under a real upgrade head. That head has the Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers. I derive the upgrade variants only from cases that begin with the usual request line and headers, by swapping that prefix for the upgrade head. The case with no version builds its own request line, so it stays offer-only. Each variant must keep its status, including 413 for the oversized length. Adding "an upgrade" or "an offer" to the trace name keeps failures readable.

After each refusal the next request must still be served: it is an offer with a bad key, answered 401 with `invalid_api_key`. So the offer count should equal the number of requests, and `peer.textSessions().handshakes()` must be empty, which shows no refused upgrade got through. I also add the 2^63 and 2^64 − 1 lengths. `rawExchange` has to return as soon as a 101 head arrives, since a successful upgrade never closes or sends a body. A helper that reads until the peer closes will probably help other tests.